When a field holds text the number reader cannot read, such as "nan", "inf" or full-width digits, the reader silently yields 0. A run is then refused with a message like "must be positive" that gives no hint the typed text was ignored. Users need the refusal to say that their text was read as 0. For that, callers need to know whether a text held a number at all and whether all of it was used.

Today numberReader returns only a double. It strips the text, reads optional digits, a point and an exponent, and returns 0.0 when no digit is seen. It also drops any trailing text after the number without a word, so the caller cannot tell "0" from "nan", or "12" from "12abc". I keep numberReader's signature as a thin wrapper so existing callers are unchanged. Next to it I add readNumber, which returns a NumberReading holding the value and two flags. The flag number is set when at least one digit was read. The flag whole is set when the number ran to the end of the cleaned string s. The no-digit path returns the default-constructed reading, which is 0, false, false. readWholeNumber gets the same treatment: it counts the digits it consumes and compares that count to the size of digits.

The main consumer is the input check. On a refusal it looks up the field's text. If readNumber says there is no number and the text is not all blanks, it prefixes the refusal with the quoted text and "reads as 0". Tests should pin down these cases: "nan" and "" give number false; "12" gives whole true; "12x" gives number true and whole false; an exponent such as "1e5" counts as whole. I still need to check that whole is measured after blanks are stripped, as the header comment promises.